When a run without a user has GALVORA_AUTOQUIT set, the program posts the Quit key once after it settles. If that quit is refused, for example because the exit question is cancelled or an alert cannot be shown, nothing asks again. The unattended run then goes on indefinitely. The wanted behaviour is that the quit is asked for a few more times. After that, the run ends without asking and reports in the Notebook and on stderr that this happened.

Today Idle waits kSettlePasses idle passes. Then it sets scriptDone, writes the snapshot if one is wanted, and posts Cmd-Q through PostKey_PEvents when AutoQuit() holds. After that, every later pass returns early on scriptDone, so a refused quit is never retried. With VerifyExit on, a cancelled "Exit …" question leaves the program running with nobody there. I will count quit requests and the idle passes since the last one. Once scriptDone is set, a refused quit gets re-posted after kQuitRetryPasses passes, up to kQuitAttempts requests in all. After the last one, the program writes a line to the Notebook through WriteLine_TermIO and to stderr, then calls Terminate_MainMenus so it ends without a further question. Posting the key again keeps the normal quit path and the user's own exit check in play for the first few tries. Terminating straight away would skip that check and is not what I want. Start has to reset both counters so that a new run begins clean.

The test sets VerifyExit and turns on GALVORA_AUTOQUIT. It uses IdleHook_ExecCellora to keep Cancel answers queued in PModal so every question is refused. The test pins down three things: Terminated_MacEnv ends up true, exactly three appeared dialogs start with "Exit ", and the last Notebook line is the exact message.